Today every reconcile reads each vault document file again and rewrites its index row, even when the file has not changed since it was last read. Documents whose files are untouched should be skipped. Any real write should still be caught, including one that keeps the size, puts the modification time back, or replaces the file by rename.

The index has no record of which on-disk version a docs row came from, so reconciliation cannot tell an untouched file from an edited one and has to read it again. I want to keep a file stamp on each docs row: size, modification time and change time, the latter two in nanoseconds. The change time is what catches an edit whose mtime is put back with utimensat, and a rename-over that keeps the mtime. Size alone misses same-size edits. I am adding three nullable INTEGER columns to docs as AddColumn steps at the end of indexSchemaSteps, so existing databases migrate. A NULL stamp means unknown and forces a read. That also covers a file read moments after it was written, which should keep no stamp.

Beyond the schema, upsertOn and upsertManyOn take the stamps, and the scanner and reconciliation carry them through DocScan. The schema test's step count moves from 22 to 25 and its docs column list grows. A reconcile test plants a row at the file's present stamp and checks that only real changes re-read it.